On Windows, people who set none of LC_ALL, LC_MESSAGES or LANG should get their system's locale, not the plain "C" locale. The variables must still take priority. This needs a test, and the Windows localization death tests need messages that match there.

LocaleName should read LC_ALL, LC_MESSAGES and LANG first. On Windows, when none is set, it should fall back to the C runtime's locale name, and then to the user's locale name. I want a Windows-only test that clears all three with ScopedEnv. It expects a non-empty name that isn't "C". The exact text varies by machine, so I won't pin it. Inside the test, a nested scope sets LANG to de_DE.UTF-8 and checks that it wins. Asking the runtime for its name probably means calling setlocale with an empty string, which changes global state. So the test restores LC_ALL to "C" at the end, before other tests run.

Separately, the localization death test expects a path regex with a bracket expression, [^/]*. Windows death tests only support gtest's simple regular expressions, and the path there may use backslashes. So I'll loosen the pattern to ".*zandrovia-test-.*info\.json!" and add a comment explaining why.